Writing a MIDI file is unreliable today. A track's meta events, apart from its name, never reach the file. A failure while writing one track goes unnoticed and the rest are still written. A write that failed half-way cannot be abandoned without leaving a partial file behind. Saving should keep the metas at their ticks, stop at the first failure, and allow an aborted write to leave the disk untouched.

Right now WriteTrack writes the name meta and ignores whether that call succeeded. It then hands every event from the cursor on to WriteSMF in one call, so the track's other metas are dropped. WriteAll calls WriteTrack for each track, ignores the result and returns TRUE anyway. Close always writes the file in mode 'w', so a caller has no way to give up on a broken write. I'll add Discard, built on a matching DiscardSMF: it closes the handle without writing and detaches every track the same way Close does.

For the metas, I'll stable-sort them by tick. I write the events in runs that stop before the next meta's tick, so a meta ties before an event at the same tick. Each meta's delta counts from the track's last written item, clamped so it never goes back in time. An empty WriteSMF call first makes sure an empty track still exists in the file. Tests should cover meta placement, ties, metas past the last event, an empty track, and WriteAll stopping at the first failed track.